The stop test for writing commands checks that any stop after the amount has gone out ends the run with exit status 5. It covers a stop at each host write, during journal completion, and while waiting for input. It does not cover standard output closing partway through, for example a reader that goes away after the amount was sent. That case should end the same way: status 5 and an explanation on standard error. Test failures should also name the stop in words, not as a bare enum number, so a failure is easy to read.

Today the test in CliStop builds a list of stop points for each command that writes, with and without a journal. It adds one AtWrite point for every write number from the amount's write through the command's last. It adds DuringCompletion when journaled and always adds WaitingForInput. Each point runs in text and in JSON. The run is expected to end with kExitNotConfirmed, to write no more than `last` times, and to print "before trying again" on standard error. For JSON runs the test also checks the single object on standard output. The run's name is built from `static_cast<int>(point)`, so a failure reads "stop 2 at 7", and nobody can tell which stop that is without the enum in front of them.

What is missing is a closed standard output. When a reader of the answers goes away, the runner learns of it only when a line cannot be written. That is a different route to the stop than the stop request returning true. I want it covered at every write position where AtWrite is covered, so each `at` from the amount to the last gets both points. I simulate it inside the existing stop-request callback: once `rig.line.writes.size()` reaches `at`, I set badbit on `rig.out`. This is how a pipe behaves once SIGPIPE is ignored, and the file already has a refusing-output helper in that spirit. I do this rather than build a separate rig with a broken stream from the start, because the point of the test is that the amount has already gone out. Only the callback knows when that has happened.

Some assertions have to relax for this point. With AtWrite, `stop` becomes true and the credit never runs, so writes stay within `last`. With a closed output, the stop is noticed only at the next failed line write, and that line may come after the credit's own exchange. So I skip the `EXPECT_LE(..., last)` check for OutputClosedAtWrite and leave it in place for the others. The JSON object check can't hold either, because the closed stream swallowed the line. For that point I continue before `onlyObject`. The exit status and the standard error message must still hold, and they are the real contract.

For the names, I add a table of readable stop names indexed by the enum value, in the same order as the enum. The name then reads something like "balance, journaled, json, output closed at write 4". The separators change slightly so that the JSON and non-JSON forms both read cleanly. I add the new enum value last so the indices of the existing names stay the same. The comment above the enum gets one more clause describing the closed output.

Adding one point for every write position roughly doubles the AtWrite share of the runs. I therefore raise the guard on the total from more than 40 to more than 100. That keeps the check meaningful: if the loops silently shrink, the test should notice.

The runner code may need its own change so that a failed output write after the amount maps to status 5 with the "before trying again" message. That belongs to other files and still needs a look. This test should pin down that, in every command, journal setting, format and write position, a closed output gives status 5 and the explanation on standard error.